Saving and loading GUI control lists happens in two places: the HUD code and the base Control code. Each has its own hand-written copy of the same logic: a count, then that many object references, none of them null. The two copies can drift apart. One shared definition of that format is wanted, so both places read and write control lists the same way.

The HUD source holds template WriteControls and ReadControls helpers in its anonymous namespace. ReadControls reads a uint32 count, checks it with CheckCount(count, 1), then reads that many objects with ReadObjectAs<T>. It marks the file failed on a null entry and stops once HasFailed. Control::Write repeats the same writing inline for children_ and removedChildren_. Control::Read has its own ReadControls that fills an out-parameter vector of Control, with the same count check and null rule. These are the same format twice. A fix to one, such as the null check or the count limit, could easily miss the other.

I'll move the HUD templates into a small shared header and include it from both sources. The HUD's template form already covers both callers, where Control's Control-only helper does not, so I'll keep the template rather than widen the Control one. Control::Read then takes children, removedChildren and tabEntries as return values. Control::Write calls WriteControls for each list. The bytes on disk must not change. A save-clear-load round-trip test that compares the whole tree's state before and after should pin that down.